Game owns its current state and popup box through raw pointers. changeState deletes the old state at once, so a state that asks for a change from its own update, or from a button it owns, returns into freed memory. Game also switches on GameState::type and casts to the concrete states for music, the back key, resize rebuilds and the current map or menu, which ties the core loop to every screen. Replaced states and closed boxes should stay alive until the current turn of the loop ends. Each state should answer for its own behaviour so that Game no longer has to know each screen.

Right now Game holds `state` and `popup` as raw pointers that it sets to null in the constructor and deletes by hand in the destructor. changeState picks the music by switching on `newState->type`, then deletes the old state and assigns the new one. The header comment puts the burden on callers: a state that changes state from its own update must not touch its members afterwards. That rule is easy to break. startLevel, for example, calls changeState and then calls loadLevel on the new state. If the caller was itself a state's update, or a button inside a state, control returns into an object that has already been deleted. Closing a popup from inside the popup has the same problem.

The fix is to separate "no longer current" from "destroyed". changeState will make the new state current straight away and move the old one into a `replacedStates_` vector. A matching `closePopup` moves the box into `closedPopups_`. `releaseReplaced` deletes both at the end of every turn of run(), once more after the loop exits, and in the destructor before the live popup and state are reset. A destructor could in principle replace the state or close a box itself. To handle that, releaseReplaced swaps each vector into a local before clearing it, and loops until both are empty. That way clearing never happens while the container being cleared is being modified. Ownership becomes `std::unique_ptr`. changeState takes a unique_ptr and returns the raw new state. The header gets a template overload that hands back the concrete type, so callers such as startLevel can write `auto* state = game->changeState(std::make_unique<IngameState>())`.

I could keep the switch on `type` and just defer the delete. But the same switch-and-cast pattern appears in currentMap, the back-key handling in updateStep, and applyScreenSizeChange, and between them they pull in IngameState, MenuState, IntroState and Map. I will move these decisions onto GameState as virtuals instead: `music()` returning an optional string, `currentMap()`, `currentMenu()`, `onBack()`, and `onScreenSizeChanged()`. The last one returns a replacement state, or null if the state rebuilt itself in place. IngameState rebuilds its HUD and returns null. The menu and the intro probably return fresh instances of themselves, as the old switch did. After that, Game drops those includes.

The back key changes shape. It used to fire only for the menu and only without a popup. Now any state gets `onBack()` when there is no popup. IngameState's override stays empty for now, with a comment saying the pause screen comes with the overlay, so in-level behaviour is unchanged. MenuState must forward to `menu.onBack()`, and I need to confirm it does. The free `currentMenu()` helper in the menu actions should delegate to `Game::currentMenu`. IngameState's music comes from `currentMapData()`, which assumes the level flow makes the map current before changing state. Its comment should say so.

Other callers need updating too. The tests compare `state` to raw pointers, so they switch to `.get()`. Every `new XState` passed to changeState becomes `make_unique`. Anything that assigns or deletes `popup` directly should go through `closePopup` or reset the pointer. I still need to grep for those sites. Code that steps the game without run() has to call releaseReplaced itself. The header comment says so.

For tests, the existing resize tests should still show that the menu and intro are rebuilt as new objects while a level keeps its state and only re-lays out its HUD. A test state that resizes the window and shows a loading screen from its own update should still find itself current afterwards. On the next turn it should be replaced through its own `onScreenSizeChanged` override. Ideally there is also a state that replaces itself in update and then reads a member, which should survive under a memory checker.